When a word is refused because it is not a word, the ValueError always says "mot vide", even when the input is not empty, for example a string with no letters at all. The message misleads users. Non-empty inputs without letters need an accurate message.

Right now `Refuser` treats every `ADJORA_PAS_UN_MOT` status as an empty word and raises a ValueError with the prefix plus "mot vide". The library seems to return that status for more than the empty string. A non-empty input with nothing to analyse gets the same status, so the message is simply wrong in that case. Other statuses go through `classes.raison` to name the faulty character, and that path stays as it is.

I don't want to change how statuses are produced, since that lives elsewhere. Instead I'll tell the two cases apart here, using `PyUnicode_GetLength(mot)`. A length of zero keeps "mot vide". Any other `ADJORA_PAS_UN_MOT` raises "pas un mot : aucune lettre à analyser". `mot` should already be a str at this point, but that's worth confirming, because `PyUnicode_GetLength` returns -1 on a non-unicode object and would then fall into the second branch. Tests should check that an empty string still says "mot vide", that a string of punctuation or spaces gets the new message with the prefix, and that other refusals are unchanged.